ASCII case-insensitive comparison and upper-casing are written out several times: once in the interface helpers, once in the UI toolkit, once in the request header parser. The copies use different names and have drifted apart. They should become one shared implementation, so that realm, user, header and template lookups all fold case the same way.

The interface header declares SameTextNoCase and UpperText, and their source file defines both on top of a private FoldCase that maps a–z to A–Z. The UI header has its own CompareText, SameText, UpperCase and LowerCase. The header parser has another UpperCase, plus EqualsNoCase and StartsWithNoCase. All of them fold only ASCII letters, but each has its own code. I'm moving them into a platform ascii header and pulling the names in with using-declarations. Callers in the tandrel namespace can then call SameText and UpperCase unqualified. Renaming the realm and template callers is cheap. I prefer that to keeping SameTextNoCase or UpperText as thin wrappers, because the wrappers would only keep two names alive for one operation.

The edge case to check is equality. The old SameTextNoCase folded to upper case, while the UI SameText folded to lower case through CompareText. For equality this makes no difference, since both fold only ASCII letters. Ordering is different: CompareText lowers so that "_" sorts before letters. The shared CompareText has to keep that. Keys in the realm position map are built with UpperCase, so insert, find and erase all have to use the same function, and they do. Tests should pin SameText across mixed case and unequal lengths, UpperCase leaving non-ASCII bytes alone, StartsWithText on a prefix longer than the text, and the "_" ordering.